jconvpro fails on Windows when a file path has characters outside the system's ANSI code page, such as accented or Asian folder and file names. The CSV, the database, the error log and the temporary output all go wrong because the program's UTF-8 paths are read as code-page text. Any path that is valid UTF-8 should work. The database name given on the command line is UTF-8 too, but the database has to store it in the system code page. If the name cannot be stored that way, the run should stop with a clear error.

Right now every path in the converter goes to the standard library as a plain std::string. That covers csvIn, the second read pass, the pdb input, the error log ofstream, PendingOutput's ".part" file, the final std::filesystem::rename, sameFile's equivalent check, and the std::remove calls in removeFile and the PendingOutput destructor. On POSIX these bytes are the file name, so UTF-8 works. On Windows the narrow overloads read them in the ANSI code page. A UTF-8 name with non-ASCII characters then either names the wrong file or fails to open, and the user only sees "cannot be read" or "cannot be created".

I'll send every one of those calls through a single helper, nativePath. It takes our UTF-8 string and returns a std::filesystem::path built from the wide form on Windows. The other engine files need the same treatment: the data folder, file replacement, session and plain host code. The data folder and file replacement code also need utf8Path to turn an absolute or canonical path back into UTF-8, so path strings stay UTF-8 end to end. The fopen callers need openNativeFile. I'm not adding per-call #ifdefs, because the rule "strings are UTF-8, convert only at the OS boundary" should live in one place.

Both std::remove calls go to std::filesystem::remove with an error_code. In the destructor the error is ignored, since cleaning up the temp file should never throw. removeFile keeps its is_directory guard. The comment explains that std::remove would also delete an empty folder, and filesystem::remove would too, so the guard is still needed. Both calls now get the native path.

The database name is a separate problem. It isn't a path: it gets written into the database, which keeps it as bytes in the system code page. The converter is meant to be platform-neutral and shouldn't know about Windows code pages. So runJconvpro will take a StoredName callback that maps the given UTF-8 name to the stored bytes and returns nullopt when the code page can't represent it. The default is an empty function, and when it is empty csvToPdb uses the given name unchanged. That keeps current callers and POSIX behaviour as they are, and tests can inject a converter.

The order inside csvToPdb matters. The empty-name check still runs on the given name. The conversion comes next, and a nullopt result throws a Failure that quotes the given name and says the system's code page cannot hold its characters. The length check against kMaxDatabaseNameLength then runs on the stored bytes, not on the UTF-8 string. A name that fits once stored in the code page may be longer in UTF-8, and the reverse is true as well. The heading and file-name messages stay in UTF-8 as they are now.

Tests should cover these cases. A CSV and an ifo in a folder with non-ASCII characters should convert and round-trip, with the ".part" file renamed away on success and removed on failure. A leftover jconvpro.err in such a folder should be cleared. A storedName that returns nullopt should produce the code-page error and leave no output. The length limit should be checked against the converted bytes, using a converter that expands or shrinks the name. The default empty storedName should behave exactly as before. sameFile should still recognise the same file when it is given under two spellings of a non-ASCII path.